When a class or union is written as "struct S" with no body, for example in a pointer member or in "typedef struct S S", the parser hands back the class type itself. The fact that the source used an elaborated name is lost. A declaration like "typedef struct S S" then cannot be told apart from a direct use of the class, and it should not print as the class. The elaborated form should be kept as its own node that still leads to the same class record.

Right now `class_specifier` returns the resolved `ty` directly on both paths that handle a bodiless "struct S". That covers the branch that looks up or creates the tag by name, and the branch that declares it and adds it as a member. Either way, `next`'s pointer target in the test is the very `TypeDesc` of the class, and a typedef of "struct S" would get that same descriptor too. I want those uses to produce a distinct elaborated node that points at the class through `elaborated->named`. I'll add a small helper that wraps only `TK_CLASS` and `TK_UNION` and copies `scope_kind` and `scope` over. Anything else passes through untouched, including null and enum types, which probably stay as they are. `s.tag_type` keeps the real class, so code that reads the tag from specs should still work. Definitions with a body keep returning the class itself.

The risk is callers that compare `->record` directly or check `kind == TK_CLASS` on a declarator's type. Those will need a look, and they may need to see through `TK_ELABORATED`. In the test I'll switch the `next` check to go through `target->elaborated->named->record`. I'll also add "typedef struct S S;" and pin down three things: the name resolves to an ordinary declaration with `SF_TYPEDEF`, its type is `TK_ELABORATED`, and `type_name` gives "S". The SYNTAXERR count should stay at one.